Show Folder opens the wrong directory for local files whose names contain a backslash. On these systems a backslash is a legal filename character, not a separator, so the folder should be found by cutting at the last "/" only. Otherwise users land in an unexpected location.

Today ShowFolder hands the whole path to folderOfPath and opens the result, falling back to QDir::homePath() when the folder is empty. folderOfPath probably treats both "/" and "\" as separators, since it likely serves remote or Windows-style paths too. For a local POSIX path such as "/home/u/a\b.txt", that cuts inside the file's name and yields a folder that does not exist or is the wrong one. I don't want to change folderOfPath itself, because its other callers probably rely on backslash handling. So I branch only in ShowFolder: when the path starts with '/', I cut at the last '/' from rfind.

For a file directly under root, such as "/x", that cut sits at index 0. An empty folder would then fall back to the home directory, so I clamp the cut with std::max to at least 1, which keeps "/". A leading '/' guarantees rfind finds something, so npos never reaches substr. Anything not starting with '/' still goes through folderOfPath unchanged. Tests should cover a backslash in the filename, a root-level file, a nested path, and a non-absolute input still taking the old route.